Several listing writers each carry their own private helpers for an empty line (a formatted record with an empty string), for a blank line (a free-format record holding one blank), and for runs of empty lines. They also carry their own single-precision pi constants, such as 4 pi in the modal damping routine and pi/2 and pi/4 in the cross-section bending code. These copies can drift apart, and the output has to stay byte-identical. I want every routine to use one shared set of line writers and one shared set of pi values, with no change in what they print or compute.

Right now the modal damping file defines `empty_line`, which writes "(A)" with an empty string, and `blank_line`, which does a list-directed write of one blank. It also has a local `FOUR_PI = 12.566371f` that is used in `MODAL_ENERGY_SUMS` to turn dissipated energy into a damping ratio. The cross-section bending code has its own `empty_lines(unit, n)` and `blank_line`, plus `FULL_SLIP` and `QUARTER_PI`, which are doubles made from single-precision pi/2 and pi/4. The fatigue summary writer has yet another `blank_line`. The axisymmetric code exports `AXSY_EMPTY_LINES` and `AXSY_BLANK_LINE`, and `pressure_header` uses the latter. These are the same few primitives written out again in each place.

The difference between the two line kinds matters. An empty line through "(A)" and a list-directed blank are not the same record, because the list-directed one usually carries a leading blank. So the shared writers must keep both kinds apart: `EMPTY_LINE`, `EMPTY_LINES` and `BLANK_LINE` in a frame header, `frame/listing_lines.h`. Each call site keeps whichever kind it used before. In the modal damping listing, the slip curvature table and the amplitude tables use `BLANK_LINE` between the heading and the rows, and the mode block and error block use `EMPTY_LINE`. That split has to stay exactly as it is, since existing reference listings depend on it.

The constants carry the same risk. `FOUR_PI` is a float literal, and the damping ratio is computed in float, so the shared replacement has to be a float with the same value. I will call it `FOUR_PI_F`. In the bending code, the pi/4 that multiplies a double EI must keep its single-precision-rounded value (0.7853981852531433), not true double pi/4. Otherwise EI shifts in the last digits and the listings change. The same goes for the full-slip ratio, now `FULL_SLIP_RATIO`. I will put these in `numerics/pi_constants.h` with names that show the precision. I'll also move the static_assert that pinned `FULL_SLIP` to 1.5707963705062866 next to the shared definition rather than drop it, so the bit pattern stays checked.

I could instead keep the axisymmetric `AXSY_*` helpers and have everyone include them. But that would make modal damping and fatigue depend on cross-section code for something that is really frame-level output. A neutral frame header fits the plot-file and program-header includes these files already use. I'm making them macros in upper case to match the project's routine naming. Whether they are macros or inline functions should not matter for behaviour, because they take a unit and an optional count.

The other call sites change with this. Every local helper goes away, and the bending `title_block` and `write_header` call `EMPTY_LINES`. The axisymmetric banner and applied-loads blocks switch to `EMPTY_LINES`, and `pressure_header` switches to `BLANK_LINE`. The `kernel_math.h` include there is no longer needed. Because `AXSY_EMPTY_LINES` and `AXSY_BLANK_LINE` may be declared in a header, other callers probably still use them, and I need to grep the project before I delete them. `EMPTY_LINES(unit, 0)` must write nothing, as the old loop did.

For tests, I want golden comparisons of "modal_damping.lis", "modes.lis" and the bending and fatigue listings, to show that each empty record and each blank record lands exactly where it did before. I also want static_asserts that `FOUR_PI_F == 12.566371f` and that the pi/4 and pi/2 doubles equal their float-rounded values. I also want a damping-ratio check in `MODAL_ENERGY_SUMS`, including the d == 0 branch that returns 0.